The main window class and the crawl-job fields still carry Delphi-style names: the `T` prefix on `TFrmMain`, and fields like `gAreaLabel`, `gCityList` and `FGetStatus`. Button-click handler names are also used as entry points. I want clear, conventional C++ names throughout, so the code and its tests read plainly.

This file is the origin dialog test. It holds a `std::unique_ptr<TFrmMain>`, builds the window with `std::make_unique<TFrmMain>(folder_->Paths(), dialogs_)`, and waits on `TFrmMain::startupFinished` through a `QSignalSpy`. The rename drops the `T` prefix, so the window class becomes `FrmMain`. In this file that means only the member type, the construction and the signal pointer change. The test logic stays as it is: show the window, wait up to 5000 ms for startup, then clear the dialog log.

Other tests need the same type rename. They also touch `CrawlJob` fields, which are renamed as well: `gAreaLabel` to `cityLabel`, `gCityList` to `cityRows`, `gHitCount` to `officesReported`, and `FGetStatus` to a scoped `JobStatus` enum. The click handlers become `UpdateSite1Cities` and `UpdateSite2Cities`. A project-wide search for `TFrmMain` should confirm nothing is missed. No new test is needed, because the existing suites compiling and passing with only their names changed is the check.